The client's per-task data queue limits what it holds in memory to a fixed byte budget. The ZeroMQ PULL sockets that feed it have no matching limit, so a slow reader can let unread blocks pile up in the sockets without bound. The daemon's reply to a start request can state how much sample memory a task may use and how large its blocks are, but the client ignores both. Memory use should follow the daemon's figures and stay bounded in the sockets as well as in the queue. When the reader falls behind, the oldest data should be lost and reported, not pile up.

Today TaskDataQueue takes a task name and a byte budget that defaults to kDefaultByteBudget, 256 MiB. It drops the oldest blocks once the queue passes that budget. The PULL sockets it opens in Start only get linger set. Their receive high-water mark is ZeroMQ's default, which counts messages, not bytes, so nothing ties what the sockets hold to the budget. ApiInvoker::StartReception always builds the queue with the default, and ParseAdcTaskInfo never reads the "sample_memory" or "block_size" fields.

My plan is to pass a block size (values per block, 0 meaning unknown) into the constructor. From the budget, the block size and the channel count I work out rcvhwm. Each of the channels' sockets gets an equal share of the budget, measured in messages of one block of doubles plus an allowance for the header and ZeroMQ's own bookkeeping. When the block size is unknown I assume 4096 values. The result is clamped to at least 1 and capped at a fixed maximum so the int cannot overflow. A zero budget is raised to 1 so the arithmetic stays sane. StartReception splits the daemon's sample_memory in half, one half for the queue and one for the sockets, and falls back to the default budget when the daemon sends none. The parser reads both fields as unsigned numbers and rejects a value that cannot be read. A static form of the calculation lets it be tested without sockets.

The tests should pin the calculation exactly for the default block size, several channels, small blocks, the cap, blocks larger than a socket's share, and a zero budget. They should also check that a started queue reports the expected high-water mark and budget. Parser tests should cover the fields when present, when absent, and when malformed.